The test file for the modMain error-guard behaviour doesn't follow the project's formatting style. The access specifier in the fixture class sits flush left, and one guarded-lambda call is spread over several lines. Bring it in line with the formatter so style checks stay clean and diffs stay small.

This is purely a formatting pass on the modMainTest fixture and its tests. Right now the `protected:` label in the fixture class starts at column zero. In the FunctionsReturnTheirDefaultAndModulesAreNamedSo test, the ModuleGuard call wraps its lambda body across three lines and writes the lambda as `[] () -> int` with a space before the parameter list. The formatter's configuration probably wants access specifiers indented by two spaces, no space between the capture list and parameters, and a short lambda body kept on one line. That last rule is why the call breaks after `int result =` and fits the rest on one continuation line.

I will apply exactly what the formatter produces rather than hand-tune it, so later runs don't flip it back. Behaviour is unchanged. The lambda still throws VbError 13 "Type mismatch", the result must still be 0, and exactly one box with the same text is still expected. The existing tests already cover this, so no new test is needed.